The command-line and URL-protocol helpers currently live in the shell layer. Other code, including a standalone fuzz-style checker, has to reach into shell to use them. These helpers, along with logging, the app directory and window messages, should come from a shared core layer that shell and other consumers both depend on.

This checker builds an argv from arbitrary bytes and calls ReadClientCommandLine, IsUrlProtocolRequest and RemoveDoubleQuotes. It aborts if the returned command line contains a double quote, or if the unquoted result still contains a quote or has the wrong length. Its assertions do not depend on which namespace holds these functions. The only reason it changes is that command_line.h moves from shell/ to core/ and its functions move into namespace core. So I switch the include and the qualifiers and leave every check and abort condition as it is.

I could keep forwarding declarations in shell, but that would leave two names for one function. Instead I update every caller. The main frame also uses core::WriteLog, JoinAppPath, StoredSkin, DoCheckUpdate and the message constants. The startup sequence is still in namespace shell but pulls in core through a using-directive. The checker should keep pinning down quote stripping and length preservation so the move cannot change behaviour.